Writing a channel value does not read the device's info the way reading one does. Reads take the device's lock to check whether the device is still registered, but writes check it with no lock, so a write that races with unregistering is not reliably turned away. Writes should see unregistering the same way reads do, and return -ENODEV once the device is gone. Separately, devices and triggers each carry their own copy of the "lowest unused number" logic, which should live in one place.

Today read_channel locks op->mlock, copies indio_dev->info and unlocks before using it. The comment above it says info is gone once the device is unregistered and callers then get -ENODEV. write_channel skips the lock and reads indio_dev->info directly. Its later checks, -ENODEV for a null info and -EINVAL when there is no write_raw, rest on a value read without the lock that guards it against unregistering. That is the inconsistency I want gone.

I could copy the lock, read and unlock into write_channel. Instead I'll lift the locked snapshot into a small helper, info_of, and have both paths call it. Then the two cannot drift apart again. The lock still covers only taking the snapshot, as it does for reads now; the read_raw and write_raw calls happen after it. Callers' return codes stay as they are.

While I'm here, iio_device_alloc and iio_trigger_register both walk upward from 0 until they find an id missing from a std::set<int>. I'll move that loop into an inline lowest_free in the shared header next to Opaque, with a note that iio:deviceN and triggerN count from 0. The header then needs <set>, and this file no longer includes it itself. Numbering doesn't change: an empty set gives 0, and freed numbers are reused first.

Tests should check four things. A write after unregister returns -ENODEV. A registered device without write_raw still returns -EINVAL. Reads behave as before. Device and trigger numbering starts at 0 and fills gaps left by removed entries.